The MIDI sources no longer match the project's line-width rule. Several statements in the input handling code run past the column limit: log calls, the `receive` signature and the pitch-wheel dispatch. Other breaks sit in awkward places, such as a lone `status` argument on its own line. Reading these files side by side or in narrow review panes is harder than it should be. I want this file brought into line with the narrower width and the same wrapping style as the other MIDI files. Nothing about what the code does, logs or dispatches may change.

Today the input side of `MIDI` works correctly. `openInput` connects sources and logs failures. `closeInput` disconnects and disposes ports. `receive` rejects anything that is not MIDI 1.0, runs the transformers and hands dispatchable events to `handleMIDIMessage`, which then routes on the status nibble. The problem is only the layout. Some lines were wrapped for a wider limit than the one the project now keeps. Some were not wrapped at all, including the error logs in `openInput` and `closeInput`, the `receive` signature and the "No usable status detected" log. A few were broken where the old width happened to end. The `closeInput` disconnect error leaves `status` dangling alone, and the pitch-wheel call splits `channel` away from `portID` and `time`.

The cause is a change in the width the formatter targets. The header, the output file and the virtual-port file are being rewrapped together with this one. So I want every overlong statement reflowed, and the rule about where to break applied the same way throughout. For `Log` calls, the `LogSite(...)` argument stays on the first line and the message arguments move to a continuation line aligned under it. That keeps the site and the message visually separate, which is how the output file is being treated as well. For `receive` the parameter list wraps after `portID`, and `reception` aligns under the first parameter. In `handleMIDIMessage` the pitch-wheel ternary stays whole on the first line and `channel, portID, time` move together to the next. In `receive` the short `if (isDispatchable(event))` body now fits on one line, so it joins its condition, as the style allows for short single-statement ifs.

I could have broken the old `closeInput` disconnect log only after `LogType::error` and left the rest. I could also have hand-tuned each break. Both would leave this file inconsistent with the others and would drift again the next time the formatter runs. It is better to let the layout follow the formatter's output exactly, so that later runs make no changes.

This must stay purely cosmetic. I change no string literal, log site name, condition or argument order. The messages "Error connecting MIDI input:", "Error disconnecting MIDI port:" and "Error disposing MIDI port:" remain identical, as does the `b2 * 128 + b1` computation with its `data.size() >= 3` guard. Lines that already fit, such as the MIDI 2.0 skip log, stay as they are. The formatter's own settings probably move to the new width elsewhere in the change, and that still needs a look so the style check agrees with these files.

Since behaviour is untouched, the existing MIDI tests should pass as they are, with no new expectations. What a check should pin down is that formatting the file again produces no differences at the new width. Ideally it should also confirm that the logged messages and the listener calls for note, controller, aftertouch, pitch-wheel and system messages are unchanged.